The elevated helper that installs plug-ins and applications runs as root and currently copies anything root can read. When it acts for an ordinary user, it should copy only what that user could read themselves. Its deletions, both the cleanup of old copies set aside and the requested removals, go by path. A link placed along the way could then redirect them. They should never follow a link, not even one that appears during the deletion. Granting folder access with setfacl should not follow links either. Windows should likewise copy only from below the user's profile folder.

Today copyWithoutLinks opens the source and the target's parent with openWithoutLinks. That walks from "/" one component at a time with O_NOFOLLOW, and copyOpened then copies by descriptor. This keeps links out, but nothing asks whose files they are. Running as root, the helper reads any file it is pointed at. So a user could ask for a copy of something they could never open and receive it in a place they can reach. The elevated deletes, and the rollback and cleanup around replaceItem and removeOldCopiesAside, use juce's deleteRecursively on paths. A path walk like that can be redirected if a folder is swapped for a link partway through.

For the copy, I check permissions against the requesting user's passwd entry. I take it from requestingAccount, which probably yields the account root acts for; when it yields nothing, the behaviour stays as it is. A small permits function picks the owner, group or other bits, by st_uid against pw_uid and then st_gid against pw_gid. It only looks at the user's primary group, so supplementary groups are ignored. That can err either way, refusing what a supplementary group would allow or allowing by the other bits what its group bits deny, which I accept rather than resolving the whole group list. I don't use access() or setting the effective user: checking the bits on the descriptors already opened ties each decision to the exact object that gets read.

openWithoutLinks gains an optional user. Before descending from each folder it checks that folder's search bit with fstat on the open descriptor. A folder the user could not enter ends the walk. The final item is checked in copyOpened instead: read for a file, read plus search for a folder. The reader is passed down the recursion so every child is judged the same way. The target's parent is still opened without a user, because root writes the result into place.

For deletion I add deleteWithoutLinks. It opens the parent without links and removes the name with removeAt, all by descriptor. unlinkat with no flags removes a file or a link as itself, and ENOENT counts as gone. When it reports EISDIR, I open the folder with O_NOFOLLOW, empty it entry by entry, and finally unlinkat it with AT_REMOVEDIR. If the parent cannot be opened, the result is true only when nothing exists or dangles at the path. The other file's calls to deleteRecursively become calls to this function. On Windows it maps to deleteRecursively without following links, and the copy refuses sources outside the user's profile folder. The header comments are updated to describe both.

grantCommand gets "-P" so setfacl walks physically. That way a folder replaced by a link after it was checked is not followed. It is cheap to make this explicit rather than rely on setfacl's default.

Tests should cover these cases. A copy for a user of a file readable only by another owner fails, and so does a copy through a folder lacking the search bit. A readable tree copies as before. Deleting a folder that holds a link to an outside file removes the link and leaves the file intact. Deleting something already gone reports success. Group handling is worth a case too, a file readable by group only and owned by the user's primary group, because only the primary group counts.